The Win32-style shim declares and implements a number of GDI and window functions that nothing calls. Among them are GetBkMode, OffsetViewportOrgEx, GetViewportOrgEx, CreatePen, CreateFontW and FillRgn, along with several window-side calls and constants. Each one is extra surface that has to be kept correct against the DC state, region and paint code, and none of it is exercised. The shim should declare and implement only what the application actually uses, so the API shows what is really supported and future changes to the internals don't have to carry dead code.

The GDI header declares functions that delegate, read state, register an object or fill a region. GetBkMode returns dc->state.bkMode. GetViewportOrgEx copies viewportOrg. OffsetViewportOrgEx adds to the current origin and calls SetViewportOrgEx. CreatePen registers a PenObject. CreateFontW builds a LOGFONTW and forwards to CreateFontIndirectW. FillRgn copies the region, shifts it by the surface offset, intersects it with the clip and fills spans. The window header has the same kind of leftovers: ValidateRect, GetWindowDC, GetWindowRgn, PeekMessageW, GetMessageTime, GetTickCount, GetAncestor, GetDesktopWindow, SetActiveWindow, SetForegroundWindow, GetWindowProc, RegisterClassExW with its WNDCLASSEXW struct, and the GA_ROOT and PM_* constants. I believe none of these has a caller. Before deleting anything, I still need to grep the whole tree, tests included, to confirm that.

I'm removing the declarations and definitions together, not just the declarations. Leaving a definition without a prototype would keep the maintenance cost and hide it. I'm keeping the things the remaining code depends on: SetViewportOrgEx, CreateFontIndirectW, CreateSolidBrush, SetBkMode, and the LogFont helper that CreateFontW used. LogFont probably has other users, but I should check that it doesn't end up unused and trigger a warning. The same goes for PenObject. If CreatePen was the only thing constructing it, PenObject and the pen handling in ResolveBrush or SelectObject may become dead too. I'll look at those, but not necessarily remove them in this step. ForEachSpan and OpaquePixel keep other callers, probably FillRect, which I'll confirm.

There is no new behaviour to test. The check that matters is that the project and its tests still compile and link with the narrower headers, which shows that nothing depended on the removed names. The existing tests for SetViewportOrgEx, clip regions and painting should pass unchanged, since the functions that remain are not touched.